The JWC and JWK writers and readers handle file access through their own jwc-specific helpers rather than the shared foundation file routines. They should use the common path handling and whole-file replacement, so that behaviour matches the rest of the codebase and the jwc I/O layer shrinks.

Today `TJwcData::FileOut` builds the file into a `ByteString` through `FileOutBytes` and then hands the raw `u16string_view` name to `JwcWriteFile`. The readers follow the same pattern with `JwcReadFileHead` and `JwcReadFile`. The file's header comment promises that the target is replaced only when the file is complete. I want that guarantee to come from the shared atomic writer in foundation rather than a jwc copy. So I convert the name with `ToFsPath` and call `WriteFileAtomic`, keeping the short-circuit so that a failed `FileOutBytes` never touches the disk. This means including "foundation/paths.h" and moving the strings include into sorted order.

`TJwkData::FileOut` needs the identical switch. On the read side, `FileCheck` and `FileHeaderIn` move to `ReadFileHead`, and `FileIn` and `FilePrevIn` move to `JwcOpenFile` into `FileBytes`, passing `bytes()` on. Whether `JwcWriteFile` has other callers still needs a look before it is dropped. Tests should cover a write/read round trip, a non-ASCII file name going through `ToFsPath`, and an existing target left intact when encoding fails.